Several source files, including this decoder test file, do not match what the project's formatter produces. Running the formatter over the tree rewrites a large number of lines: statements wrapped at the wrong place, empty loop bodies, and misaligned trailing comments. Any contributor who formats before committing ends up with unrelated whitespace noise in their change, and any format check fails. The tests, headers and command-line code should be brought to exactly the formatter's output, with no change to behaviour, so that later changes show only real edits.

The decoder tests in this file build byte buffers, list the records a `CUlvexDecoder` finds, and compare the result with expected descriptions. They are correct as they stand. The problem is only their layout. Many statements are wrapped by hand at points the formatter would not choose. In `Desc`, the string concatenation breaks before the `"v"` literal instead of after it. In several `EXPECT_EQ` calls, the expected value sits on the continuation line of a long sum. The one-line loop in `Seq` puts the `for` and its `while` body together. The two `Filtering` overrides end their filtering `for` loops with an empty `{}` on the same line. A few trailing comments are padded to columns that do not match their neighbours.

These lines were probably written or last formatted by hand, or with a narrower column limit than the current configuration. The other files in the change have the same problem. The interface header wraps virtual declarations such as `DecodeTag` and `FindTagPtrAnyNameConHelper` early. The stream reader tests and the command-line code have similar line breaks and comment padding. So this is a tree-wide reformat rather than something local to one file.

I run the configured formatter and accept its output as is. I do not adjust individual lines by eye, and I do not wrap stubborn regions in formatter-off markers. Hand edits drift again on the next run. Disabling the formatter would leave the same inconsistency in place, only silenced. Taking the tool's output means any later change shows only real edits.

A few results look odd but are what the formatter wants, so I keep them. The empty-body loops in `Filtering` become an opening brace followed by a closing brace on the next line. I could rewrite them with a lone semicolon or move the `SKIP` check into the body. That would be a code change, though, and this pass should contain none. The long `EXPECT_EQ` call with a streamed `<< k` now puts the expected value and the stream on their own lines. That is noisier, but it is consistent. The trailing comments on `big` and on `none.skips` get realigned with the comments next to them. That changes only the whitespace before the comments, not their text.

Nothing else needs a semantic change. I still check that no token inside a string literal or macro argument moves. The expected listings, such as `"OK@27+1v1"`, and the byte offsets in comments must stay the same, because the tests compare against those strings. I also check that the lambda passed to `ScanRecords` in the command-line extract path keeps its exact control flow after being re-indented. It returns early for names that don't match and for indices below `o.index`, writes the payload, and returns false. The same goes for the convert path's lambda.

Tests already cover behaviour, so the main thing to confirm is that everything compiles and the existing decoder, helper and stream reader tests pass unchanged. The formatting itself is best pinned down by running the formatter again over the touched files and getting no differences. If the project has a format check, it should now pass on these files without anyone touching them by hand.